The test helper that answers modal message boxes always responds OK, even to a yes/no question. So tests cannot drive a dialog that asks before acting, such as Apply asking whether to overwrite values another program changed in the file. Tests need to answer such questions with No and with Yes, and check both outcomes. Tests that only meet plain messages should keep working unchanged.

DialogCatcher polls every 5 ms for a visible GtkMessageDialog, records its title and text, and calls gtk_dialog_response with GTK_RESPONSE_OK. A question box offers Yes and No, so OK is neither, and the code behind it cannot test a real choice. HLQTest_PressAndCatch builds a catcher with no way to pick an answer. I want a new Logging page test to press Apply, answer No and check that nothing was stored. Then it presses again, answers Yes and checks that the values were stored.

I will give the constructor a GtkResponseType questionAnswer, defaulting to GTK_RESPONSE_NO, and make it explicit. PressAndCatch gets the same defaulted parameter and passes it through, so existing callers and PressForOneMessage do not change. In poll I read the dialog's "message-type" property. A GTK_MESSAGE_QUESTION gets questionAnswer_, and every other type still gets OK, so information and error boxes behave as before. I start the type at GTK_MESSAGE_INFO before the g_object_get. I answer by message type, not by the buttons present, because it is simpler, and callers set the message type to show intent. The default is No, which probably suits a test better than overwriting by accident. I will update the header comment and the field. The test should pin down both branches and show that a second Apply, once the page matches the file, asks no question.